The colour pool that decides plot colours currently lives on the scan cycle, and `PlottingState` lives under the network-list code while borrowing that pool. Plot colours should belong to the graph's plotting state itself. That way the scan cycle no longer carries graph concerns, and plotting can be built without reaching into it.

Today `ScanCycle` holds a public `ColorPool colorPool` member, and it includes ColorPool.h only for that member. `PlottingState` is constructed from that pool in every place that builds one except the table-rules plotting test: the view controller, the table fixture, the polling-sequence test and the window-tick benchmark. So each of those places must first have a scan cycle before it makes the plotting state. I will move `PlottingState` under graph/ and let it own its pool. It then needs no constructor argument, and callers reach the pool through `plotting.colorPool()`. The other option is to keep passing a pool in, from some new owner. That would leave the same wiring at every construction site and gain nothing, because only plotting hands out these colours.

Every include of "netlist/PlottingState.h" or the bare "PlottingState.h" has to point to "graph/PlottingState.h". The `Context` comment in `NetworkGridPane` should stop listing colorPool as something the cycle provides. The fixture's `plotting(cycle.colorPool)` initializer goes away. Tests that read `cycle.colorPool` must read the plotting state's pool instead. The plotting test in the table-rules suite builds its own pool and passes it in, and it is filed among the netlist rules. It has to leave that suite, and it probably belongs with the graph tests, where it should still check two things. A checked network starts afresh while the joined one keeps its history. A returned colour goes to the end of the pool.